The export progress dialog has a fixed window size, and its status line, progress bar and Cancel button sit at hard-coded pixel positions. With a larger font, a higher scale factor or a longer translation, the text gets clipped and the button can spill out of the window. The dialog should size itself to what its contents need, so it fits any font, scale or language. The status text that changes during export ("Page 12 / 40"…) must still not make the window grow or jump.

Today the constructor calls setFixedSize(380, 124) and places each widget with setGeometry. The label gets 16,14 and is 348 by 20. The bar gets 16,40 and is 348 by 24. The button gets 380−16−100, 80 and is 100 by 30. All of these are sized for the usual font only. Because the dialog box is fixed, nothing grows when the font metrics or the "Annuler" caption get larger. Other dialogs in the project are being moved onto layouts, so I'll do the same here. A QVBoxLayout keeps the old 16/14 margins. The old layout had a 6px gap between label and bar and roughly 16px before the button. I'll use 6 spacing plus an extra 10 before the button, which is right-aligned. SetSizeConstraint(SetFixedSize) keeps the window at its size hint, so it is still not resizable, but that size now follows the contents.

The tricky part is the status label. Its text changes throughout the export. With a normal size policy, a longer message would change the size hint and resize the window while it is showing. So I'll give it an Ignored horizontal policy and a minimum of 348 by 20, keeping that width in one named constant. The bar gets the same minimum width. For the button I'll use the shared SetLeastSize helper instead of a fixed geometry. It probably keeps 100×30 as a floor and lets a larger hint win. I'll call adjustSize() before CentreOnScreen, because centring needs the final size.

To test: at the default font the window should be about the old size. With a large font the button and bar should be fully visible. Calling setText with a long string on LblStatus should leave the dialog's size unchanged.